Imported EQ previews and other band descriptions give a band's frequency only as the raw number the curve uses, e.g. "1000 Hz". That doesn't match the knob label, which runs a step behind. Name each band by its knob label, with the drawn frequency in brackets where the two differ, so users can match the text to the knob.

Right now bandText in both the GUI panel and the command-line tool formats a band as scales::freqHz(b.freq) followed by " Hz". That number comes from the curve table. The knob labels (FreqLabels) run a step behind it, so the same band can read "1000 Hz" in text while the knob says "900". I want one shared formatter in scales, bandFreqText, that both bandText copies call. The alternative would be to patch each bandText separately, which would let them drift apart. The formatter strips the blanks from the label and appends "Hz". It adds the drawn frequency in brackets only where the two disagree, adds "[not drawn]" for step 70, where freqHz is 0, and gives "?" plus the step for anything outside the table.

Frequencies of 1 kHz and up are whole hundreds, so a tenths-based kHz form is enough. The total-preset text and diff should probably use this for the PEQ band keys too. Crossover frequencies are never drawn, so they keep the plain label.

The tests should pin down specific steps: 0, 1, 6, 7, 12, 36, 37, 38, 61, 69, 70, plus out-of-range values. They should also check that every step's text begins with its knob label. The panel preview needs updating so Band 1 expects "93Hz [100Hz] -4 dB Q " and Band 2 expects "900Hz [1kHz] 6 dB Q 1.414".